The pointer rules of the curve editor live inside the window's event handlers: how close a press must be to grab a control point, which point wins when several are in reach, how a dragged point is kept inside the drawing area, and how the pointer caption and the offset-distance label are worded. Other handlers repeat parts of this, and the scroll range of 0 to 50 is written out in more than one place. I want each rule written once, away from the widgets, so every caller agrees and the rules can be tested without opening a window.

Today Picture1_MouseDown walks indices 0 to 3 and computes the squared distance from the press to each point through geometry::Checked. It grabs any point whose squared distance is below 16, so the last point in reach, the highest index, wins. Picture1_MouseMove rounds x and y with RoundToInt32 and builds the caption from kPointerCaptionPrefix, the two numbers, a comma and a closing parenthesis. MoveGrabbedPoint checks the subscript, sets the point, and clamps it 5 pixels inside each edge, using the picture's ScaleWidth and ScaleHeight less the margin. MouseUp clears grabIndex and redraws only if something was held. None of this needs Qt except the window title and the label, yet all of it sits in main's members.

The trouble is duplication. The key-driven PointerMove does its own rounding. ApplyState builds the distance label the same way HScroll1_Change does. The setRange call and the command-line help both hard-code 0 and 50. The division counts appear as a local array in the state reader and as pow(10, i+1) in the report. Each copy can drift from the others, and testing them means building a window.

I'll move the pointer rules into free functions in the scene namespace. Those that need them take the point array or the grab index by reference, plus the area size where it is needed, and return plain values: a rounded pixel, a caption as std::string, and the distance text. I considered keeping them as main members and having the other handlers call them. That still ties every test to a QWidget. I also considered passing Picture1 itself, but that drags the widget into scene code. The handlers then become a few lines each, converting strings with QString::fromStdString. The design constants move next to these functions, and main.h keeps the caption names through using declarations so existing uses still compile. CreateControls gains a small Rect helper to turn the design's pixel rectangles into QRects. The scroll range and division counts get single named sources, and the help text and the state reader's message are built from them.

Edge cases need to carry over exactly. A press at squared distance exactly 16 must not grab. Overlapping points must still resolve to the highest index. The clamp must still round the right and bottom limits after checked subtraction. The subscript check on grabIndex must stay. ButtonUp should report whether anything was released, so MouseUp redraws only when it did, as it does now. The caption must keep its exact format, including for negative coordinates.

Tests should pin the reach boundary at 16, the highest-index tie, the clamp at 5 and at width or height minus 5, the caption and distance strings exactly, and ButtonUp's return value both with a point held and with none.